The session-end test for the exit reasons that save also requires the ASCII and ANSI bulletin files to appear. Bulletin output is not part of what ending a session promises. The promise is that the player's record is saved and the log gets its OUT line. The test should check only that, under a name that says so, so it stops failing or passing on bulletin behaviour.

For each exit reason that saves, the test writes a player file, sets a log-in line and a clock, and ends the session. It then checks three things: the stored record's monthly score and hands left, the QUILL-DR.LOG entry, and that BULL.ASC and BULL.ANS now exist. To make the bulletin check possible it also points asciiBulletinPath and ansiBulletinPath into the temp directory. So the test makes bulletin generation part of the session-end contract. Its name, ReasonsThatSaveUpdateRecordsAndBulletins, says the same. I no longer want session end judged on that. I drop the two path settings and the two existence checks, and rename the test to ReasonsThatSaveUpdateTheRecord.

The rest stays as it is: the per-reason SCOPED_TRACE loop, the saved monthlyScore of 777 and handsLeft of 12, and the exact "OUT: 12:30 " plus reason text in the log. Leaving the bulletin paths unset also means the test no longer depends on where bulletins would go. Whether bulletin writing is still covered somewhere else needs a look, so that behaviour is not left untested by accident.